The ini reader and the ini writer each keep their own private copy of the rule for which characters count as blanks: space and tab. The writer escapes blanks at the ends of a value only because the reader trims them, so the two must always agree. Today nothing ties them together. The definition should live in one shared place so the two cannot drift apart.

In the tokenizer file, an anonymous-namespace template IsBlank treats space and tab as blanks. Store uses it to skip unescaped blanks at line start, Step uses it after a closed block comment to tell whether text follows on the line, and TrimKept uses it to trim names and values outside the kept range. The writer's file has an identical private IsBlank. IniAppendEscaped uses it to find the leading and trailing blanks that must be escaped. The writer's escaping is correct only because it mirrors the reader's trimming. If one copy gained another character, such as a vertical tab, the round trip would quietly break: the writer would emit unescaped characters that the reader then strips.

I'll move the predicate into the shared ini header as a constexpr template, IniIsBlank, with a comment recording the reader/writer contract. Both anonymous copies go, and every call site switches to it. I could have had the writer include the tokenizer's helper, but that helper is file-local, and the header is where the other shared ini constants already sit. Behaviour stays unchanged. The round-trip fuzz test, which reads bytes as 8-bit and 16-bit documents, writes them back and compares keys, is what pins this agreement down. I'm also moving its local parsing and UTF-16 byte helpers into shared test utilities.